The media test fixtures each rebuild the same fake-backed video player by hand: a temp settings file, a settings path override, the fake engine, view, clock and keyboard, a key load, and a reset on teardown. Tests that need a player should share a single setup. That way new tests don't copy the boilerplate and the copies can't drift apart.

Right now MediaRequestsTest and CVideoPlayerTest both own a TempDir, point CQX44Setting at a setting.txt inside it, hold a FakeMediaEngine, FakePlayerView, FakeClock and FakeKeyboardState, build a CVideoPlayer over them, call LoadKeys, and clear the override in the destructor. The only difference is that CVideoPlayerTest first writes caller-supplied settings text, while MediaRequestsTest just points at a file it never writes. I'll move all of this into a FakePlayer struct in the media test support header. Its constructor takes an optional settings string and always writes it, so both fixtures go through one path.

The fixtures inherit FakePlayer protectedly, which keeps the bare names (player, engine, keyboard) valid in existing test bodies. Member order matters. FakePlayer is a base, so it is fully constructed before MediaRequests media{player, window} is initialised, and destroyed after it, which is what the references need. The support header now pulls in the keyboard, player, settings and TempDir headers, so the tests can drop those includes. The existing tests should pass unchanged, and key loading from custom settings should still work through the CVideoPlayerTest constructor argument.